The registry store treats key components and value names as C strings, so two names that differ only after an embedded NUL byte collapse into one. Writing "a\0x" can then silently overwrite "a\0y". Paths or value names containing a NUL byte should be rejected as bad keys rather than merged, and registry text imports should refuse them with a clear message.

Today SplitRegistryKey fails only on an empty path or an empty component. A std::string can carry a NUL byte, though, and the store compares names as C strings, so everything after the NUL is ignored. Distinct names therefore alias. The same applies to value names: SetValue accepts any name and writes it, so one value quietly replaces another. The fix is to reject such input. Escaping the NUL would be the other option, but that would change how names are stored and compared, and no real registry name needs the byte.

I'll make SplitRegistryKey also return false when a component contains '\0'. SetValue will return kStoreBadKey up front, before any transaction starts, if value.name holds one. Reusing kStoreBadKey avoids a new status, so its comment and the header's description of keys need widening to mention NUL bytes. ParseExport already rejects key lines through SplitRegistryKey, but its message should say NUL bytes aren't allowed. Value names need their own explicit check after unescaping, with its own message. Tests should cover a key line containing %00, a value name containing %00 with the expected line-numbered errors, and probably a direct SetValue call with a NUL name returning kStoreBadKey.